The game has no online play, and the platform layer beneath it lacks what a network mode needs. A player has to be able to type or paste a host's address into the window, with Backspace, Enter and Ctrl+V doing what they normally do, and to bring up an online overlay from a key. The networking code needs a steady microsecond clock to time packets and notice silences on the link. It also needs a way to push the next frame back slightly so one machine can fall back into step with the other without breaking the 60-frame pacing.

The header is the game's view of the platform layer. Today it gives key state through CheckHitKey and a handful of KEY_INPUT codes (Escape, Space, Right, the F5-and-up settings keys). Pacing is controlled only through SetWaitVSyncFlag, which turns the 60-per-second wait on or off. Nothing in it lets the game read text as the keyboard layout produces it, read the clipboard, or read a clock. A network menu with an address field cannot be built on key codes alone, because layouts differ and shifted characters such as ':' and '[' would have to be worked out by hand. So I am adding GetTypedText, which drains whatever text SDL_TEXTINPUT has built up since the last call. I am also adding GetClipboardText for pasting, plus key codes for Return, Backspace, V, both Controls and F3, with values that line up with SDL scancodes like the existing ones.

I expose the clock as GetNowHiPerformanceCount in microseconds from an arbitrary origin. The implementation splits counter/frequency into a whole part and a remainder so that multiplying by a million does not overflow. DelayNextFrame pushes gNextTick forward once. I rejected toggling SetWaitVSyncFlag or sleeping in game code, because either would reset or fight the pacing. The argument is clamped: values of 0 or below do nothing and anything above 16666 is cut to one frame, so a bad estimate can never stall the game for long.

The edge cases are in buffer sizes. Both text readers write at most size - 1 bytes plus a terminating zero and return the bytes written, clamped when snprintf reports truncation. Size zero or a null pointer returns 0. The typed buffer drops whatever overflows it. Tests should pin down four things: that GetTypedText empties the buffer, that the returned length is clamped on truncation, that an empty clipboard yields 0 with an empty string, and that DelayNextFrame clamps to the range above. The filtering of address characters belongs in the network screen, not here.